The test sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Include order differs from file to file, and short bodies are squeezed onto one line in some places and not others. The test files should all follow the same formatting rules so that reviews only show real changes, with no stray layout noise. No test should change what it checks.

In this SaveToWAV test file, two statements are wider than the line width the rest of the code respects. One is the EXPECT_TRUE that checks the shown message contains the "in Tonalith2021/08/31.Speak.SaveToWAV at line %1" suffix. The other is the expectMessage call that builds ErrorReportText for the ActiveX creation failure at line 100. The problem is only layout: nothing checks the width. The sibling test files have the same drift, including overlong EXPECT lines, the own header not coming first, and one-line if-returns and structs. So the fix is to run the whole test tree through the project's formatter rather than wrap these two lines by hand. Hand-wrapping would leave the next edit to drift again.

For this file, the formatter breaks each call right after its opening parenthesis and moves the argument onto a continuation line. The string literals, the %1 argument and the expected line 100 stay exactly as they are. The streamed diagnostic after the EXPECT_TRUE stays attached. No test needs to be added. The check is that the suite builds and passes unchanged, and that a second formatter pass changes nothing.